Error messages from opening, reading or writing the project's control file print garbled accented characters on the console. This affects messages from the control file and also the Spanish message about a record 0 value that does not fit its 16-bit field. These messages should show correctly in the console's code page so users can read what went wrong.

Right now `Project::OpenControl`, `ReadHeader` and `WriteHeader` copy `control.error()` directly into `error`. `WriteHeader` also builds a Spanish message that includes `files.control()`. These strings are probably UTF-8, or they carry file paths with accented names. The console uses a different code page, so "no cabe" messages and paths with ñ or accents come out as mojibake. I'll pass each of these strings through the `cp` conversion from the console codepage header when it is assigned to `error`. Callers can then print `error` without doing anything extra. Converting the string when it is stored keeps the fix inside `Project`. Otherwise every place that prints `error` would have to remember to convert it.

I still need to check two things. First, that nothing else reads `error` expecting UTF-8, for example a log file. Second, whether other `Project` methods set `error` without converting it; those need the same treatment. For the `WriteHeader` message I convert the full concatenation once, so the literal and the path are handled together. A test should give a control path containing a non-ASCII character and force an open failure. It should then check that `error` matches the `cp`-converted text, and that ASCII-only messages come through unchanged.